The test code builds solid-colour TGA pictures in several separate ways. This menu bench file has its own private helper. Other test suites call a page-fixture helper that takes loose red, green, blue and optional alpha bytes. These copies can drift apart in header layout or byte order, and a bug fixed in one stays in the others. I want every test that needs a plain one-colour picture to go through one shared fixture. That fixture should take the colour as a single RGBA value, so all the benches produce identical picture bytes.

Today this bench defines a file-local solidTga(w, h, r, g, b). It writes an 18-byte uncompressed 32-bit TGA header, with type byte 2 at offset 2, width and height little-endian at offsets 12 to 15, 32 bits per pixel, and descriptor 0x28. After the header come w*h pixels in BGRA order with alpha fixed at 255. The bench writes the background, button and focus textures, six main-menu hint textures and the splash logo with it. Other suites use pagefix::solidPicture with separate channel arguments. So there are at least two encoders for the same kind of file, and their output probably differs in small ways such as the alpha default.

I will drop the local helper and include the shared PictureFixtures header from the RenderSystem test support. I will call picfix::solidTga(w, h, rgba) with a brace-initialised colour. I will pass alpha as 255 explicitly so every picture here stays fully opaque, as it was before. I pick the shared fixture over promoting pagefix::solidPicture because solidPicture belongs to the page fixture, while a picture encoder belongs with the other render-system fixtures. Taking a single qzk_test::Rgba also lets callers pass named constants such as kWhite or kGreen instead of four loose bytes. For that to work, Rgba has to live in a small header of its own, so the picture fixture can depend on it without pulling in the GL test support. The GL support header then includes that header and drops its own copy of the struct.

The other users need updating at the same time. MenuBench::picture can pass its Rgba straight through. The badge-menu and XGUI fixtures switch from solidPicture to the new call. Their calls that passed no alpha need a look, to make sure they still get an opaque picture. It is also worth checking whether pagefix::solidPicture has any callers left, and removing it if it has none.

I also need to confirm that the shared encoder keeps the same header layout this bench relied on. That means top-row-first orientation (descriptor 0x28) and BGRA byte order, because the menu tests load these files through the real texture path. A fixture test should pin the header bytes and the pixel order for a small non-square picture with a colour that has different values in each channel, so swapped channels or swapped width and height would show. The existing menu benches should still produce the same rendered colours.